Several rough edges in the main window need fixing. Options and Compare sit on the menu bar as bare commands. Walking the bar with the arrow keys does not pass through them cleanly, and they do not act like the other menus. Yet a click or Alt plus their letter must still run them straight away.

Toolbar buttons can come out without pictures when the desktop has no icon theme. Child windows and the About box do not all show the program's icon.

Child frames leave blank strips around their content, both at normal size and when maximized.

Today buildMenus puts Options2 and Compare1 straight onto MainMenu1 with addAction. So the fourth and fifth top-level entries have no menu, and the current test asserts exactly that with two `!menu()` checks. QMenuBar handles such plain actions differently from menus. When a menu is open and the user presses Right, the open popup passes the key to the bar. A bare action there has no popup to open, so the walk probably stalls or loses its place. I want each of them to become a menu holding a single entry, the command itself. Then arrow keys treat them like any other menu. A click or Alt+letter, though, still has to run the command at once rather than drop down a one-item list. That behaviour belongs to a small helper, addCommandMenu, and not to each call site. Both new menus also join the list whose aboutToHide clears the status-bar hint, just as File1 and the others do.

I considered keeping the bare actions and special-casing key navigation in the bar. That fights QMenuBar's own logic, and the Alt mnemonic handling would still differ from the other entries. A real menu with one entry is the form Qt already knows how to walk.

Because the top-level entry is now a menu action and not Compare1 itself, any code that enables or disables the compare command through topLevelEntry(m, 4) is touching the wrong object. The activation test has to enable Compare1 by name. Other callers that reached for the top-level entry probably need the same check.

The toolbar takes Cut, Copy and Paste pictures from QIcon::fromTheme. Without a theme those come back null and the buttons show words. Drawn pictures from toolIcon, painted against the window palette, fix that. Cascade and the two tiles get pictures as well. For the program icon, every top-level widget and every QMdiSubWindow must carry the same image at several sizes. The About box needs a label named "ProgramIcon" at least 48 pixels wide.

The frame problem lies in addChild. Without an outer size, QMdiArea fits the subwindow around the layout's wish and not the size the child picked for itself, which leaves a strip inside the frame. Taking child->size() when the child was explicitly resized, and sizeHint otherwise, fixes the normal case. The maximized case has to be checked too.

The tests should pin down several things. Pressing Right from the first menu, sent to the active popup or else the focus widget, must visit every bar action in order and wrap back to the first. Options and Compare must each hold exactly their own command. A click and Alt+letter must both show m.rules() or m.compareChooser() with no popup left open. Every expected toolbar action must have a non-null icon. The icon must compare equal at 16, 22 and 48 pixels. For every child kind, shared through one table with the icon test, the child geometry must equal the subwindow's contentsRect both before and after maximizing. The maximized subwindow must match the viewport, and a report's PageControl1 must span the child's full width.